The shell's in-process tests reach the model only through the process-wide `Uygulama::shared()` singleton. The windows and the dialog helper are likewise reached through static entry points. The desktop start-up is moving away from this: it now builds one model on the user's configuration folder, plus the notice feed, the right-click integration and the windows, and passes them around explicitly. The test helpers need to follow. A test should be able to build the desktop run's parts the same way start-up does. The hand-ended job flows should then drive whichever model the test hands them, not a hidden global one.

Today the helper header's `ElleAkislar` installs its flow with `Uygulama::shared().setAkis(...)` and queues jobs through `Uygulama::shared().kuyrugaEkle(...)`. That only works while a lazily created singleton exists. It is being taken out: `shared()` goes away from the model. Batch and desktop start-up now each construct their own `Uygulama` from `QStandardPaths::writableLocation(GenericConfigLocation)`. `Pencereler` becomes an object built from the model and a `FreedesktopSagTik`, and its `diyalogGoster`, `ilerlemeGoster` and `pencere` become member calls. So the tests have nothing global left to reach.

I'll add a small aggregate, `Kabuk`, holding the model, a `Duyuru`, a `FreedesktopSagTik::ortamdan()` and `Pencereler`. It mirrors what `masaustuCalistir` builds. Member order matters: `pencereler` takes references to `model` and `sagTik`, so both must be declared before it. The model uses the same configuration-location call as start-up. Under tests that location is a temporary folder, probably set up in the test `main.cpp`, so nothing touches the real user config. `ElleAkislar` takes an `Uygulama&` explicitly and stores it, rather than having a default that would quietly invent a second model.

The `dongu` comment currently promises that "the windows are gone afterwards". That was a side effect of the old static windows. With `Pencereler` owned by the test's `Kabuk`, the windows live until that object is destroyed, so I'll drop the claim. The file header also no longer needs to describe one process per test. The other users need updating too: the dialog tests construct `Pencereler` themselves and wrap `diyalogGoster` in a lambda for `MasaustuSorucu`, and every shell test that used `ElleAkislar()` must now pass its model. Tests should check that the flows drive the passed model: jobs added through `ekle()` run, stay running until `bitir` sets their end state, and end cancelled when the helper is destroyed.